The dev-mode seek and the production seek both replay the show from frame zero. Each one has its own copy of the reset-and-replay steps, and the two copies already differ in small details. Seeking should rebuild the same state on both paths, so that a dev-mode preview matches the rendered output.

Right now DevMode::seek does its own reset before replaying frames up to the target. It resets the frame timer, sets the timer constants from kAudienceRate, restarts the scenes, seeds rand, and zeroes the beat-wrap state. Then for each frame it calls setFrame on the clock, moves the BASS channel position, and simulates. Production::seek has a near copy of this. Its version also sets the clock to frame -1 and origin 0 and sets the offline audio time, and it replays by calling fastForward. Because the two copies have drifted, a fix made in one path can easily be missed in the other.

I plan to move this into a single replay-from-start routine shared by both callers. Each caller passes in its manager, its clock and the frame count, plus a per-frame callback for the audio side. DevMode's callback sets the BASS position, and Production's sets the offline seconds. I prefer this to having DevMode call into Production, because the audio handling really does differ between the two. The shared routine has to take over both the clock reset and the replay loop, so that each path keeps doing what it did before. DevMode still has to capture and restore the real timer around the call. A test should check that frame 0 and a seek target of N give the same state through either caller.